When several format watches share one drop folder, a file that belongs to no format gets refused by every watch that looks at it. Each watch sets the file aside and reports it in its own output, so one stray CSV produces duplicate rejection entries. The file should be set aside and reported once, by a single watch, whatever mix of formats the installation serves. That keeps the rejection folder and the logs free of duplicates.

Today `FolderWatch::belongsToOtherWatch` only leaves a file alone when `ImportDriver::fileProtocol` finds a format for it, that format differs from the watch's own `m_protocol`, and the installation serves it. A file with no format at all makes it return false for every watch. So when the EIAJ and Korvan watches both watch a shared folder, each one treats such a file as its own, fails to import it, and refuses it. I want exactly one watch to own formatless files. The natural owner is the first entry in `m_settings.served`. Any other watch whose protocol is served defers, and that includes the Korvan watch when ApUse is ALL. A watch for a protocol that is not in the served list still keeps the file. So does every watch when `served` is empty. That keeps the single-watch case as it is. I considered making each watch skip formatless files entirely, but then nothing would ever set them aside.

The test for shared folders gains a NOTE.CSV with content that matches no format. After several more looks, I stop every watch and join their outputs. The string "/NOTE.CSV\t" has to appear exactly once. The rejected folder has to hold NOTE.CSV and NOTE.CSV.err in every case, next to the K1–K4 pairs when Korvan files are refused. The header comment on `belongsToOtherWatch` also needs rewording.